When an encode run fails, the encoder reports only a translated message, so callers cannot tell an unreadable source from an unwritable output, a missing encoder or running out of memory without parsing text. Failures should carry a machine-readable kind next to the message.

The encoder stages currently raise RunFailure, which holds only a translated reason. An empty reason is overloaded as the signal that the encode stage stopped or failed and that the other side only sees it. I am replacing it with sw::Error, which has an ErrorCode and a message. The call sites become Fail(ErrorCode::…, text). A bare Error() with no code takes over the stop signal. The pipeline then rethrows a decode failure only when its code is not ErrorCode::None, rather than testing whether the reason is empty. That check is more explicit and does not depend on a translation coming out empty.

This header declares OpenWmaEncoder and EncodeFrame. Both document "Throws RunFailure", so their comments have to name sw::Error as well. The converter and stage headers need the same fix, or the docs will point at a type that no longer exists. The codec implementation probably needs its own Fail calls and codes; I still have to check which codes fit there. A test should pin that a write error surfaces as OutputNotWritable. It should also check that a stopped stage yields Stopped rather than a thrown error.